Length conversions are scattered. The RTF reader converts twips to pixels with its own helper on bare ints, and the ruler does its own points/pixels arithmetic. Nothing stops a twips value from being passed where points or pixels are expected. We want one shared, typed set of unit conversions that the RTF code, ruler and document layout all use, so unit mix-ups are caught by the compiler.

In this file, PictureReader::finish sizes a picture from picture.widthGoal and picture.heightGoal with twipsToPixels, then applies scaleX and scaleY as percentages. It does this only when both goals are positive, and otherwise keeps the image's own size. Each caller reaches for a local RTF units header. The ruler, meanwhile, has its own 4/3 integer math for points and pixels, and the default document DPI lives in richtext. Because everything is bare ints and doubles, a value in the wrong unit goes through unnoticed. I'm moving to a core units header with strong types such as units::Twips, units::Pixels and units::Points, and conversions toPixels and toPoints.

In this file the goals are probably still plain ints, so I wrap them in units::Twips at the call and take .value(). The scale math and the check that both goals are positive stay exactly as they are. Other callers change too: the table writer's column widths, the builder's block format and tab stops, the ruler, and DocumentFiles' fallback DPI. A test should check that a picture with known goals and scales gets the same pixel size as before, and that one without goals keeps the image's size.